Vermora can only open files through File > Open. It ignores a file named on the command line or dropped onto the window, and it has no easy way to reach the bundled examples. It also cannot render a finished picture at a chosen size while design goes on. Users want a final picture that can be saved to a file they pick. A PNG saved this way should carry the creature, so that opening the PNG again restores the design.

Today MainWindow loads settings only through its menu path, into LoadFrom, and the only render is the preview, bound to F5. I want one public entry that picks a loader by extension: .vmx for settings, .vtr and .vbk for texture and background files through their panels, and PNG for the set embedded in the picture. The command line (main now parses one FILE argument), drag and drop, and File > Examples can all funnel into it instead of each guessing at formats. So I add OpenPath and, privately, LoadPictureSet. I also override dragEnterEvent and dropEvent. StartUp has to call setAcceptDrops. OpenExamples and OpenRenderPicture back the new menu items, and Examples joins locked_actions_ so it is disabled while a render runs, like Open.

The picture render lives in its own RenderPictureDialog with its own RenderRunner, so it runs beside the preview without blocking it. The window keeps one lazily made dialog in picture_dialog_ and reuses it, which keeps a busy render alive when the dialog is closed. The dialog reaches prompts() for errors. I need to check some edge cases: an unknown extension or a PNG with no set should fail with a message, not a silent no-op. A dropped list should probably open only its first file, and an untrusted set loaded from a PNG should still trip untrusted_. Tests should cover OpenPath for each extension, a PNG round trip, and dropping a .vmx onto the window.